When the model server refuses a request, the router flattens most refusals into a generic 502. A 404, 500, 503, 409 or 413 reaches the client as something else, and a 403 is always blamed on the router's credentials. Clients cannot tell an overloaded or erroring model server, an unknown model or an oversized request from a broken router. The router should pass meaningful upstream statuses and messages through, and keep the credential message for real credential failures.

Today `map_upstream_failure` maps 400, 404 and 422 to 400 with the upstream message, 429 to 429, and 401 and 403 to a 502 about the router's credentials. Other 5xx become a 502 "Model server error", and everything else a bare 502. So 500 and 503 lose their identity, 404 becomes 400, and 409 and 413 get only "Model server answered HTTP …". I'll switch on the status. 400, 404, 429, 500 and 503 pass through unchanged with `upstream_message`. 409, 413 and 422 are client mistakes the caller can't act on by status, so they go out as 400. The 403 case depends on who supplied the credentials, so I'm adding a `sent_own_key` parameter. When the router sent its own key, a 403 falls through to the 401 credential message. Otherwise the 403 is passed on.

`RouterAnswer` gains two fields: the upstream HTTP status, and a flag marking a passed-through answer. The struct definition needs those members, and every caller needs the new argument. The model-list handler passes false and only uses `.status`. The completion path probably uses the flag to relay the bounded error body and Retry-After. Tests should pin down each status bucket, the 403 split on `sent_own_key`, the message text, the recorded upstream status, the pass-through flag, and that 502 still covers 5xx codes outside the pass list.